An unattended run reports duplicates only as a text report and a marked-up drawing. There is no per-element record that can be loaded into a spreadsheet or a GIS. Users want to ask for such a list with `--list FILE.csv` or `--list FILE.geojson`. Misuse of the option should fail as a clear usage error.

Today the parser handles --set, --jobs, --shard and the --dump, --settings and --ui modes. The option parsing gains a --list word that takes the next argument as the list file and stores it on the CommandLine. The format is taken from the extension through the listFormatOf helper in the duplicates-list report, so the parser and the writer agree on what counts as csv or geojson. I check the extension at parse time, not when the run ends, so a typo fails at once with exit status 2 and no file is written.

In this usage-errors test I pin three messages. The first is an unknown extension such as found.txt, which gives "the list is a .csv or a .geojson file". The second is --list as the last word, which gives "--list needs FILE.csv or FILE.geojson". The third is --list given with --dump, which gives "--list goes with a run". That last check is probably made where the modes are validated, and it still needs a look. The test table's existing contract already checks that nothing is touched.